The Inventario page in the main layout is only a placeholder. The Inventario option on the sales screen only logs that it isn't available yet. Both should open the real inventory screen, so users can view and manage products from the shell and from sales.

Today PageServices::real() builds the bundle every page draws on: shell, updates, sales, dashboard, fiados, clients, suppliers, reports, settings and admin. There is nothing for inventory, so the layout can only put a placeholder in page index 2. To give the inventory screen its products, exchange rate and rate refresh, I add an InventoryServices reference to PageServices and fill it with InventoryServices::real() here, following the pattern of the other services. I avoid having the screen reach for globals directly, because then the shell tests could not swap in a quiet fake.

Because PageServices is an aggregate, every place that brace-initialises it must now pass the extra member. That includes the benchmark and the main-layout test. The test needs a quiet inventory fake that returns no products and never requests the rate. It should check that page 2 is an InventoryScreen and that its load count goes up on activation, the way it already works for clients and reports. The sales screen's standalone inventory hook should route to the real screen as well.